When a user picks a save name that is a folder, a named pipe, a device or a socket, the save check does not refuse it. It should refuse any name where something other than a regular file stands, and give a message that names the file, before asking anything else. Today such a save may fail or hang.

Right now KVConfirmSaveTarget refuses only files the program itself holds: the open database, its lock file, an open package, or a link to one of these. For anything else that exists at the chosen name, it asks the replace question, or asks nothing when AReplaceQuestion is empty. If the name is a directory, a FIFO, a device node or a socket, the user is offered to "replace" it. The write that follows then probably fails in an unclear way, or in the pipe's case blocks. The check has to look at what the name resolves to, not only whether it exists. I also want to follow links here, since the held-file check already resolves links.

I'll put this refusal in the same branch as the held-file refusal: one message that names the file, and no replace question after it. I'll make the held-file message name the file too, and update the header comment to match. Tests should cover a directory, a named pipe and a link to a directory, each refused with no question asked. A plain existing file should still reach the Yes/No question, and a name that does not exist yet should pass.